The first-sync responsiveness benchmark has three problems. It decides that the abandoned lessons document has finished decoding by watching the process's thread count, which it reads from /proc. That signal no longer holds once the decode runs as a content job on a worker rather than on a thread that ends. When it stops posting Escape keys, the benchmark can block the UI thread for a whole posting interval, which inflates the delay it measures. It also sets up its own QApplication instead of sharing the setup the other benchmarks use. Each run should start cleanly, the program should exit cleanly, and the key delays should be honest.

Today `firstSync` takes `threadCount()` before each run by parsing "Threads:" from /proc/self/status. After the Escape is handled, it spins the event loop until the count falls back. The idea was that the abandoned document's decode lived on a thread of its own, so that thread ending meant the decode was done. With the decode now handed to the content job runner, the worker probably stays alive between jobs. The count may then never fall back, or it may fall back for some unrelated reason, so it is not a signal about the decode at all. It also ties the bench to Linux.

I need something that the decode itself holds. The lessons document's answer is kept in a body file in the temp directory until the decode lets it go, so the number of files that match `BodyFile::nameFilter()` in `QDir::tempPath()` tracks that directly. I will count them before the run and wait until the count is at or below that figure again. Counting against the before-figure, rather than waiting for zero, tolerates stray files left by other programs or earlier crashes. It does rely on nothing else in this process creating such files while the bench waits, which holds here. The wait gets a description, "the left document's decode", so a bounded wait that gives up names what it was waiting for. Afterwards I call `stopContentJobs()`, so that the next run and the program's end both come after the worker has finished, rather than tearing down under a running job. I should check that stopping the jobs is harmless when the next run starts new ones.

The file-count check changes outside the event loop, so the shared `runEventsUntil` must not sleep indefinitely in `WaitForMoreEvents`. A 10 ms `QTimer` now wakes it instead of the timed overload. That timed overload would busy-spin a core, which would be taken from the very work being measured.

`KeyPoster::stop` sets an atomic flag and joins. Meanwhile the poster thread may be sitting in `sleep_for(every)`, so the UI thread can block in `join` for up to a full interval. If a key was posted just before that, its delivery waits on the blocked UI thread, and `lastDelay` records the bench's own stall as unresponsiveness. I will replace the sleep with a `condition_variable::wait_for` on a mutex-guarded `stopping_`. Then `stop()` sets the flag under the lock, notifies, and the join returns at once between keys. The predicate form covers spurious wakeups and a stop that arrives before the wait begins. The `every == 0` single-key case returns before ever waiting, so it behaves as it did.

The QApplication setup moves out. This bench used to set the offscreen platform, create the application, and touch `QInputDevice::primaryKeyboard()` so that the keyboard device would be created on the main thread before any key event from the poster thread could create it elsewhere. The other benchmarks each carry their own copy of that setup, and the lesson run rig has `chooseHeadlessDevices`. I will call a shared `benchApplication(name)` everywhere instead. That helper has to keep the primary-keyboard touch, the offscreen default and SDL's dummy driver, or this bench regresses.

To check the result, a run should finish its wait with the answer files back at their earlier count and no job left running, without timing out. A run of three should leave no body files behind at exit. With a long posting interval, `stop()` should return promptly, and the recorded Escape delay should not grow with that interval.